An idle address book window keeps rereading its journal with nothing changed. Each reread briefly creates and removes the journal's log file, which the file watcher takes as a change, so the window loops. An idle window should read nothing. It should still pick up real writes from other programs.

Right now reload() opens a fresh Journal(m_journalPath) on every call just to fetch the contacts. When that temporary reader's last connection closes, the journal's log file goes away. The JournalWatcher sees the directory change and emits changed after its settle delay. The window then reloads, opens and closes another connection, and the cycle repeats for ever. I'm going to keep one Journal open for the window's whole lifetime, m_reader, built in the constructor and held in a std::unique_ptr so the header only needs a forward declaration. reload() will read through it. Since its connection never closes while the window is open, our own reads no longer remove the log.

That alone won't cover another program that only reads, such as zirired --journal. Its log comes and goes too. So the watcher also needs to compare a signature, the size and modification time of each non-empty file, before emitting. I'll add tests on both windows that an idle window and a foreign reader produce no changed signals, that a real write still does, and that things go quiet again afterwards.